The IDE has a serial-port toolbar and an instruction pane, but nothing behind them actually talks to a connected display panel. I want to be able to pick a port and baud rate, connect, and see the device and firmware reported in the status text. The Instruction Console command should open a debug assistant instead of just toggling the pane. Port choices should be remembered between sessions, and the test suite needs a way to reach all of this from the main window.

Right now the main window builds the "SerialPort" toolbar and the PaneInstructions dock, but no object owns a serial link. cmd::InstructionConsole only re-dispatches to runCommand(sid::PaneInstructions), so it just shows or hides the pane. I'll add one object that owns the link, the instruction list and the assistant. The frame constructs it after createPanes(), once the status label exists, and passes it the serial bar, the instructions pane, the settings store and appDir. It also gets a callback that routes messages through showMessage. It has to be a child of the frame, so the frame holds a raw pointer and exposes console() for tests. Building this into CMainFrame directly would bloat an already large class.

Serial reads have to be polled off the UI thread. The compiler worker already runs an idle hook, so I'll set hooks.idle to call console_->link().poll(). Because of this, console_ must exist before the idle hook first runs. The worker runs on another thread, so status updates need to be posted back to the GUI thread. writeSettings must also save the console's port and baud choices. A test should connect over a pseudo-terminal that answers the detect and firmware requests. It should then check the status text, confirm the assistant is visible after InstructionConsole, and check the combo contents and defaults: "Refresh" first, 13 baud rates, 9600 selected.